The scripted order-wizard customer used in tests cannot yet cover a lab that refuses one of its lists. The new tests must show that the wizard ends with the lab's message, or with text 21355 when the lab sends none. They must also show that the address the customer typed is still there when the wizard opens again. The helper does not record what the customer page shows before it types. If a page refuses the input and stays open, the run hangs with no hint why. A hang like that should become a clear failure, and there should be an optional way to trace which message boxes appeared.

The helper's timer callback first handles any QMessageBox: it records the text in Boxes and clicks either No, the first button, or a matching "yes" answer. After that it returns whenever there is no modal, the modal is the page it already acted on in m_acted, or the modal is hidden. So if a page such as TDOWCustomer rejects what Type put in and stays visible, the helper does nothing more. The test then probably waits until the overall deadline, and nothing says which page stuck or which boxes came up. I want to split that condition. When the acted page is still visible, a second timer, m_stuck, decides how long it may stay. Once that timer expires, ADD_FAILURE reports the page's objectName with Boxes joined by '|', and the page is rejected if it is a QDialog so the test can go on.

Not every page should get a limit. The transmission page and other pages legitimately take their time. So m_stuck is reset to Forever for each newly acted page and set to 30000 ms only for TDOWCustomer, TDOWShipping, TDOWPayment and TDOWAGBConfirmation, the pages the helper fills in and that should move on at once. Because m_acted starts null, m_stuck is always set before the stuck branch can be reached. One edge case still needs a look: if a page stayed visible even after reject, the failure would repeat on every tick.

For the address check, the helper reads custNameEdt into NameShown before it types "Muster". On the second run, the test can then see what the wizard kept from the first run. I also print each message box text to stderr when KIVO_TRACE_WIZARD_TEST is set, which helps when a refused-list case shows an unexpected box. The parameterized test should confirm three things: Boxes equals exactly the expected message, no TDOWTransmission page appears, and NameShown is "Muster" on the second run whenever the customer page is shown.